The output name check is byte-for-byte and case-sensitive: "clip.AVI" is refused while "clipavi" is accepted. The save dialog and the command line also judge typed names each in their own way. A typed name should count as an AVI, Matroska or MP4 output in any case, by one rule both front ends share. Messages should name the containers as users know them.

Today `FormatOfName` picks the container from ".mkv" or ".mp4" in any case and treats everything else as AVI. The conversion job, though, accepts an AVI output only if the name ends in lower-case "avi", compared byte for byte. So "clip.AVI" fails while "clipavi" passes. I want one declaration in the container header that says whether a path names any of the three outputs: ".mkv" or ".mp4", or a name ending in "avi" with or without the dot, letters in any case. I keep "clipavi" accepted because it has always been an AVI output. I also add a plain title for each `Format` ("AVI", "Matroska", "MP4") so the Qt dialogs and the console use the same words.

The job's own check moves to a case-insensitive ending test, and the new save dialog should filter on the same rule. A test should pin down that "clip.AVI", "clipavi", "x.MKV" and "x.Mp4" count as output names, that "clip.avi.mp4" resolves to MP4, that something like "clip.mov" is refused, and that each format gets its title.